When the routes window is refreshing its list and there are many activities to read, the user can still close the window. They can use the Close button, press Escape, or close it from the window frame, all while the reading is in progress. The window should stay responsive during a refresh but refuse to close until the reading finishes. After that, all rows appear and closing works normally again.

The test drives frmRoutes through cmdActualiser_Click. The scene's seam can run a callback, pendantEvenements, while events are processed. That tells me the reading already pumps the event loop, which is probably what keeps the window answering. Because events are pumped, a close request or an Escape key can reach the dialog in the middle of the reading. The dialog could then be closed or destroyed while the model is still being filled. The fix is to mark the window busy for the duration of the refresh. While busy, cmdFermer and cmdActualiser are disabled, closeEvent is rejected, and Escape is ignored, since QDialog's reject path would otherwise hide it. Once the reading ends, the busy state clears and both buttons come back. Stopping event processing altogether would also block the close, but the window would freeze, so I prefer to guard closing instead.

The test writes 1500 activity files so the reading is long enough for the seam callback to fire at least once. Inside the callback it checks that close() returns false, that Escape leaves the window visible, and that both buttons are disabled. After the refresh it checks that the model holds 1500 rows and that the window then closes.